The favorites screen, like the other account views, does not reliably show an error alert when its view model reports a failure. After the user dismisses an alert, the view model's error state is not cleared either. Each view should own its alert, present the view model's current error whenever it changes, and clear that error on dismissal, so failures are visible and the next error still appears.

Today FavoritesView delegates all of this to a shared helper, bindErrorAlert(this, m_viewModel.get()), which it calls at the start of the constructor. That helper is the part that is not doing its job, so I'm dropping it here in favour of wiring the view explicitly. The view gets an m_alert member, an ErrorAlert parented to the view and created in the initializer list. It then gets two connections. One listens to FavoritesViewModel::errorMessageChanged, reads m_viewModel->error(), and presents the alert only when that optional holds a value, so clearing the error doesn't pop an empty alert. The other connects ErrorAlert::dismissed to FavoritesViewModel::clearError, so dismissal resets the model and a repeat of the same failure fires the signal again.

The same replacement goes into FileManagementView, TwoFactorView and DeviceManagementView. Each header needs an m_alert member declared after m_spinner, or after whatever precedes it, so the initializer order matches. The include of ErrorAlert stays, because the type is used directly now. Tests should check three things: emitting an error shows the alert with that message, clearing the error shows nothing, and dismissing the alert calls clearError so the model's error becomes empty.